The portable socket layer that tests use is too thin for the connection cases we now want to cover. A test can't take a port that refuses connects, can't wait for a connect to finish or fail, can't make a close send a reset instead of a clean shutdown, and can't learn the machine's name. Tests therefore reach for platform-specific tricks or skip these cases. The layer should offer each of these, with the same behaviour on POSIX and Windows.

The header has no way to bind a stream port without listening. It offers `OpenDatagram`, `Listen` and `Connect`, readiness waiting only through `WaitReadable`, and plain `Send`/`Receive` with no control over how a close ends. I'm adding four declarations. `BindStream` holds a port so that a connect to it is refused. `WaitWritable(s, timeoutMs)` waits for a non-blocking connect to finish, or to fail. `ResetOnClose` sets a zero linger. `HostName` returns an empty string when the host cannot say. `BindStream` can reuse the existing `Bound` helper with reuse off, the same way `Listen` shares the binding logic. That probably keeps the loopback requirement, but I should check it.

The two platforms differ in one edge case. On POSIX, poll with `POLLOUT` wakes on a failed connect too, and a negative timeout already means no limit. On Windows, select reports a failed connect only in the except set, so `WaitWritable` has to watch both sets and pass a null timeval when the timeout is negative. `HostName` on Windows needs its own `WSAStartup`/`WSACleanup` pair, because it may be called before any socket exists. Elsewhere, the test helper file's local `TStuckListener` moves out to a shared `WinsockTest` one pulled in through `HostPeer.h`. Tests should check three things: a connect to a `BindStream` port is refused and shows up through `WaitWritable` as finished rather than timing out; a peer reads a reset after `ResetOnClose` and close; and `HostName` is non-empty on a normal machine.